The browser tests fail on a busy or slow machine. The web engine can take longer than the fixed limits allow to load a page or to show a right-click menu. The tests should allow whatever time the engine needs, so that they fail only when something is truly broken, not because the machine is loaded.

This support header has two helpers with tight limits. RightClick waits for QApplication's active popup to become a QMenu, but gives up after 3000 ms. Load waits for QWebEngineView::loadFinished, with withinMs defaulting to 8000. Both limits assume the engine is fast. On a loaded machine the page or the menu can arrive later than that, and the test then fails even though nothing is wrong. The test files use the same kind of kPageLoadMs constant, 8000, and they are moving to 60'000. Raising Load's limit here matches them.

I'm keeping the waits condition-driven: WaitPumpingUntil still polls every 20 ms. So a healthy run costs nothing extra, and only a real failure pays the longer bound. I'm not removing the limits, because a broken page should still fail rather than hang. The Load comment should say plainly that the engine's speed is what sets this bound. Callers that pass their own withinMs may need a look.